Rendering a short line of text onto a large picture costs as much as rendering the whole picture. Today the raster always allocates and holds every pixel of the W × H picture, so a few words on a 2000 × 2000 canvas allocate, clear and scan millions of transparent pixels. I want the text raster to be able to hold only the region the text actually inks, so the cost follows the size of the text and not the size of the picture. The pixels it reports must be exactly the ones the full raster would give.

Right now Raster::create makes a cairo image surface the size of the whole picture, upright or transposed. for_each_inked walks every row and column of it, and at reads cells directly. The memory, the clearing and the scans all scale with W × H even when the document draws a handful of glyphs. The caller cannot say that it only cares about the inked part.

I want an optional extent chosen at creation, with Whole as the default so existing callers keep their behaviour. For the ink case I record the document into a cairo recording surface sized to the raster. After render succeeds, I ask for the recording's ink extents, widen them to whole pixels, and clamp them to the raster. Then I play the recording back into an image just that big, offset by the negative integer origin. I shift by whole pixels and never resample, so antialiasing should come out byte-identical to the whole raster.

The raster then keeps the origin and size of the kept box in memory coordinates. For a transposed raster, columns are picture rows. at returns transparent outside the box, and for_each_inked adds the origin back. The move constructor must carry the new fields. Several edge cases matter. Text entirely off the picture gives an empty box, which I treat as a valid raster holding nothing. Text through the left or right edge gets clamped. A failed image allocation must clean up.

The test should cover a large picture with lines that are upright and transposed, end- and middle-anchored, bidirectional, emoji, combining marks, off the picture and through an edge. It should check that every pixel matches the whole raster, that the ink raster holds far fewer pixels than the picture, and that only the off-picture line leaves nothing inked.